The `dump` command exits successfully even when the reader hit faults while reading a wall data file. Faults only show up as entries in the JSON "messages" array. Scripts need a clean read and a partial one to exit differently. The command's help text should say so.

Right now RunDump builds the JSON from the model, the tables and host.prompt.shown, prints it, and always returns ExitOk. The reader does not stop on a fault. It records a message and carries on. So a file with problems gives valid-looking output and a success status. A caller can only tell the difference by parsing the messages array. That is awkward in a shell pipeline and easy to forget.

I'll keep printing the full JSON in every case, because the partial result and the messages are still useful. Only the return value should change: ExitBadInput when host.prompt.shown is non-empty, otherwise ExitOk. I'm not aborting early or suppressing output, since that would throw away what the reader did manage to produce. The help string in the CommandRegistration has to mention the nonzero exit. It says "exit 1", so I should check that ExitBadInput really is 1. A test should dump a clean file and expect ExitOk with an empty messages array. It should also dump a file that produces a reader message and expect ExitBadInput, with the JSON still printed in full.